A dictionary line of enormous length, such as a word of a million letters, is placed as it stands into the dictionary editor's list cells. That makes the list unwieldy. The list should show a shortened form, and the full length should still be discoverable from the cell's tooltip. Selecting the row and changing one field must still write every letter of the other fields back to the file.

Today the editor window puts each entry's English, Japanese and comment text into the list model as it stands. When a row is selected it copies the same text into txtEnglish, txtJapanese and txtComment, and cmdChange rebuilds the line from those fields. A million-character word makes the cells unusable. The obvious fix is to shorten the text once when the entry is read, and that would be wrong. The edit fields are filled from the entry and feed the rewrite, and a QLineEdit also applies its own default length limit, so a long word would be silently cut when the line goes back to disk.

So shortening has to be done only where text is shown. I'll use a shared helper that cuts list cell text to ui::kShownTextMax and puts the real length in the tooltip. For the edit fields I'll call ui::keepWholeText on the three fields right after they are created, so they accept any length. Other tool windows probably need the same treatment. That includes the vocabulary book editor, the find results, the custom question table and the print preview, and each needs a look.

The test should write a verbs file whose first entry has a million-letter English word and comment. It then checks that columns 1 and 3 are at most kShownTextMax long and that the tooltip mentions 1000000. It selects row 0 and expects both fields to hold 1000000 characters. Finally it changes only the Japanese field, clicks cmdChange, and expects the row's line to be rebuilt exactly with both long parts intact.